The test hook that makes one stream of a multi-stream pack fail can only fail it while it is being encoded, as if a working buffer could not be had. Tests cannot make a stream fail while it is being written to the file, for example as if the disk were full after its header and slot are already down, leaving a torn stream. I want tests to choose in which stage the chosen stream fails, encode or write, and existing callers should keep the encode-time behaviour without changes.

Today `failStreamForTest` stores a stream index in the atomic `failingStream`, and `encodeBand` returns `kPackStreamFailed` when `s.index` matches it. `writeStream` has no hook at all, so the path where a stream's payload write fails after the header and slot have gone out is never exercised. That is the interesting case for recovery, because the file is left half-written.

I'll add a stage enum, `PackStage` with `Encode` and `Write`, held in a second atomic next to `failingStream`, and a small helper `failsIn(stream, stage)` that both sites call. In `writeStream` the check belongs exactly where the payload write is: after the header and slot handling, and folded into the same condition as the real `file.write`, so a simulated failure returns `kPackFileError` just as a full disk would. Putting it earlier would skip the header and not model a torn stream. The header gets a default argument of `PackStage::Encode`, so existing calls to `failStreamForTest(index)` keep their meaning. The public comment needs to describe both stages.

The setter writes the stage before the index. Since `failsIn` loads the index before the stage, a worker that sees the new index will also see the new stage, and never a stale pairing. The decoder gets a matching hook with its own stages, so that side is covered as well. Tests should check that a Write failure on one stream gives a file error while the Encode default still yields the stream-failed code.